The collector treats an envelope as a replay when its install has already stored that serial number or a higher one. Genuine new logs are then answered "duplicate" and dropped. This happens when a state folder is restored from a backup or copied to a second install, and also when someone posts a seen signature with a high serial number. Only a true resend of the same envelope should count as a duplicate, so that no real entry is lost.

Today acceptEnvelope digests the envelope's signature as the install and asks store().stored(install, serial_num). The store keeps the highest serial number per install, so anything at or below that mark is answered "duplicate" before it is inflated. That rule assumes a new envelope always takes a higher serial number. It breaks when serials are reused after a restore or a copy. It also lets anyone who saw a signature block the real install by posting a large serial number. A client resends the same bytes only when it never heard the answer, so I will define a duplicate as the same install, serial number and checksum together. I will digest the checksum, keep CollectorStore::kEnvelopeBytes of it, and pass it to both stored() and add(). I considered keeping the high-water mark and adding a checksum beside it, but that still drops reused serials. Instead the store will keep the last few envelopes per install, with envelopesPerInstall defaulting to 8.

This header needs only its comments changed: the top description and the note on accept() now say "the same envelope stored before". A test should pin down two things. First, a reply lost after storing, followed by a retry, is answered "duplicate" and the entry is stored once. Second, a restored state folder that reuses serial numbers gets "ok" and its new events are kept.